A module family that has its own initialisation cannot reuse the GModule steps that read the channel labels and attach the module to the configuration, because those steps are private. Such a family has to duplicate that logic. These steps should be reachable from such a family so it can share them.

In GModule, ReadChannelLabels(ConfigTextCursor*, int32_t) and AttachToConfiguration(IModuleSetup*, IIOCardModuleMapper*) sit under the private section. They are steps that Initialize runs. A family whose own initialisation differs, probably the CobraNet one, still needs those two steps, and with them private it would have to copy them. I am moving just these two declarations into the preceding accessible section, next to CreateChannelSetActions and LevelMuteSet, and adding a comment that says what they are for. CreateChannelName and ChannelOf stay private because nothing needs them.

I am keeping the change narrow. A friend declaration would tie GModule to one particular family, and exposing all of Initialize's helpers would widen the interface more than needed. Nothing about what these methods do changes, only who can reach them. The new CobraNet test is only a placeholder for now. A real test should probably check that a family's initialisation reads the labels and attaches to the configuration the same way Initialize does.